Several sources, including the help window's Esc and Ctrl+W test, have lines running past the project's column limit. Examples are the case table in EscAndCtrlWCloseTheHelpWindow and long streamed assertion messages. The code should be rewrapped to the limit so that it matches the formatter's output and the formatting check stays clean.

In EscAndCtrlWCloseTheHelpWindow, the `cases` array of key, modifier and expected-close triples is written as three long lines starting after the opening brace. The last line, ending with Ctrl+Shift+W, runs well past the column limit. The fix is to break after the opening brace and indent the rows one level. Each row keeps its two entries, so the visual pairing of keys that close and keys that don't stays readable. Nothing about the cases, their order or the assertions changes.

The same over-long-line problem appears elsewhere. Streamed EXPECT messages need rewrapping, as do a long `Open` signature, the one-line `Screens` constructor, the `expectLeft`/`expectTop` ternaries and long flag expressions in `SetFrame`. I'm treating all of it as layout and comment wording only, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave these files untouched.